On the preview stage, the tiles of the preview strip can only be used with a mouse. A keyboard user cannot tell whether Tab stops on them, and pressing keys on one does nothing. I want Tab and Backtab to reach each tile and the export button, with the focus ring showing on whichever is focused. Space, Return and Enter on a focused tile should show its chunk, the same as a tap. The strip should scroll so the focused tile is fully in view. The stage must stay usable without a pointer and must not produce QML warnings.

The test EveryControlTabReachesShowsTheFocusRing selects each stage in kAllPipelineStages and walks it with Tab and then with Backtab. It only checks two things. The forward walk must not be empty, and the backward walk must retrace the forward one by describe(). So a stage can pass even when its own controls never take focus. A stage with a few design-system buttons produces a non-empty walk that mirrors cleanly, and nothing notices that the preview tiles were skipped. That gap is why the tile keyboard work has no guard today.

I don't want to pin the full ordered list of names for every stage, because that breaks whenever a button moves. Instead I'll keep a small map from stage to the non-design-system controls that stage must reach, each with a count. For preview that means three previewTile items and one previewExportButton. std::count_if over the forward walk, matching describe(item) against the name, gives a clear message naming both the stage and the control. This needs <algorithm> and <map>. Stages without an entry keep the current checks. The three tiles are probably what that test's project puts in the strip, and I need to confirm that when I wire up the QML.

The keys and the scrolling get their own test, TheKeysShowTheTileTabReached. It builds a project with renderableProject(fixtures, 12, 12), which is presumably enough chunks that the strip cannot show them all. For each case it:
- focuses tile 0 with TabFocusReason;
- presses Tab once per chunk index and settles after each press;
- checks that the intended tile has active focus, and if not, reports what did get focus;
- checks that the tile's scene rectangle lies inside the strip's scene rectangle;
- checks that ringShownFor finds a visible focusRing targeting the tile;
- presses the key and checks that selectedChunkIDText matches the chunk's id.

Tiles are found by first locating the delegate named "thumb" plus the chunk id, then searching inside it for previewTile.

The cases cover the important edges. Space on chunk 1, Return on chunk 4 and Enter on chunk 9 exercise all three keys. Enter is the keypad key and is handled apart from Return, so it is easy to forget. Chunk 9 forces the strip to scroll forward. The final Return on chunk 0, after chunk 9 has been selected, forces the strip to scroll back. It also proves that a key can change the selection away from an earlier choice rather than only setting it the first time. When WINDOW_SHOTS is set, the test saves a capture of the ring, and it ends with EXPECT_NO_QML_WARNINGS.

The rest of the work is in the QML. The preview tile needs objectName previewTile, has to accept Tab focus and wear the design system's ring, and must handle Space, Return and Enter by doing what the tap does. The strip has to scroll the focused delegate into view. The export button needs previewExportButton if it does not have that name already. I also need to check whether this test file already has a ringShownFor helper. Other test files define their own, one in an anonymous namespace and one at file scope, so this file probably needs one too.

Taken together, the tests pin down reachability by count, order symmetry with Backtab, focus landing on the right tile, the ring, full visibility inside the strip, selection by each of the three keys, and freedom from warnings.